When `varnex serve` runs against a Redis queue with several workers for one site, the stats page and the engine metrics show only what this process's own worker saw. The other workers' engine outcomes and suspensions are missing. The page and the metrics should show the engine figures of every worker on the site. A worker running inside the serve process should share its own figures and suspensions with the rest. Without this, operators get a partial, misleading picture of engine health.

Today RunServe starts the worker, builds the front end and server, and then, if the server has metrics and the worker keeps engine stats, it creates an EngineMetricsFeed. That feed pushes this process's engine outcomes into the metrics. The stats page reads `engine_stats` and `engine_health` straight from the front-end settings. Both views are local by construction, so with a Redis queue they miss every other worker. I want a site-wide source of engine figures when the queue is on Redis. So before the front end is built, if `server_path` converted to UTF-8 is a Redis URL, I emplace a site view on that queue and give the settings a `site_engines` callback that returns its figures. If `with_worker` is set, I also emplace a reporter that publishes this worker's `engine_stats` and `engine_health` to the site.

I could keep the push feed and point it at the site data. But metrics now pull figures through WatchEngines at render time, via the same EngineFiguresOf the stats page uses. One source then feeds both, so the feed goes away. Without Redis, EngineFiguresOf falls back to the local stats and health, so single-process behaviour should stay the same. The callback captures the local `site_engines` by reference. The server and front end have to be gone before it is destroyed; I still need to confirm that with ServeUntilStopped and the destruction order. Tests should pin down three things: the Redis case shows other workers' engines and suspensions, the file-queue case matches the old local view, and a serve without a worker reports nothing to the site.